When the editor registry searches application folders, one enormous or hostile tree can use up the single search budget of one million entries and hide applications found elsewhere. Walking the whole inside of every bundle is also slow. Searches should be bounded per tree, callers should be able to tune the bounds, and one bad tree must not hide the others.

Today CopyEditorApplicationURLs keeps one budget of kMaxEntriesVisited (one million) across every folder. It passes that budget by pointer to FindApplicationBundles, which walks into every part of each bundle except Resources, MacOS and _CodeSignature. After that, every bundle found is opened with Bundle::Open. So one huge bundle or folder can drain the shared count, and every later folder comes back empty. I plan to give the public API a small limits struct with a per-folder budget and a per-bundle budget. The per-folder budget covers the entries outside bundles. Each bundle gets its own budget for the places inside it that are searched. CreateApplicationRegistry takes this struct as a defaulted second argument, so existing callers still build.

The header needs cstddef for size_t. The walker header now includes this header instead, so the struct has one definition. The walker limits itself to the places where applications nest, and it documents those places. The registry stores the limits and passes them on. Tests can set limits_ to small values. They should check that when one tree runs out of budget, apps in other trees still show up. They should also check that odd spellings of the document-types key still register, now that the plist is scanned for that key before it is parsed.